The technician at the bench never learns when the alignment record fails. It may not be written at all, or finished jobs may be stuck waiting for the shop database. The main window should show this in its status bar, along with the reason, and show nothing when all is well.

Right now BenchRecord holds the session, the Recorder and the Outbox, and it asks for the technician's name once. It does not report anything back. A write error from the Recorder, or jobs piling up because the shop database cannot be reached, stays invisible. I'll have BenchRecord derive a short status line and a detail string. A recorder error comes first as "Record not kept", with the error as the detail. Otherwise the outbox's pending count gives a singular or plural sentence, with its push error as the detail. When nothing is wrong both strings are empty.

The writer and the outbox run on their own threads. So instead of wiring signals out of them, I'll poll once a second from a QTimer owned by a label that MainWindow places in its status bar through setBenchRecord. The label belongs to the window. I'll track it with a QPointer and delete it if BenchRecord is destroyed first, because the timer's lambda captures `this`. Calling makeIndicator again replaces the old label. The window test should point at a shop database that is not there and then wait until the label shows "1 job waits for the shop database" with a tooltip that is not empty.